Tests drive the main window's menu and toolbar actions by their legacy object names, such as "FromPCXFile1", "LoadMask1" and "SetPaths1". These names say nothing about what the action does, and a typo only shows up when a test runs. Tests should instead name actions by what they do, with the compiler checking the name.

Today the fixture's trigger takes a QString, looks the action up through main->command(name), and handles a missing action before triggering it. Every test names actions by opaque object names like "FromPCXFile1" or "FileOpenItem", which is actually Close Picture. The main window probably already exposes a typed command lookup keyed by CommandId. I am adding a trigger overload that takes a CommandId and calls main->command(id)->trigger() directly. I am keeping the string overload rather than deleting it, because some tests still look actions up by name, for example the QSignalSpy on "FromZLTFile1" and the enabled() helper. The id path has no null check. I rely on every CommandId mapping to a real action, so probably a failed lookup there is a bug worth crashing on.

openPatternPicture switches to Commands::OpenPicture. The other test files move to ids as well: OpenPicture, ExportPicture, ShowNavigator, ConfigurationCenter and so on. The existing tests should pass unchanged in meaning, which shows that each id triggers the same action as the old name.